The named colour constants (black, white, silver) sit loose in the enclosing namespace. Bare names like kBlack are easy to clash with other constants and give no sign of what they are. They should be grouped under their own colour namespace, and every caller should refer to them qualified through it. The share-chart tests compare brush states against these colours, so they must follow the new naming and still compile. They must keep checking the same things: legend swatches, and the quinella, win and gap bars with their fill colours and hatch styles.

The share-chart tests build expected `BrushState` values from bare `kSilver`, `kBlack` and `kWhite`. `LegendSwatches` checks a silver solid swatch and a black cross-hatched swatch. `BarsInAscendingRoundedQuinellaShare` checks a white solid quinella bar, a silver solid win bar and a black cross-hatched gap bar. Once the colour constants move into a `colour` namespace, those unqualified names no longer resolve and this test file stops compiling.

I could drop a using-directive for the namespace at the top of the test file and leave the bodies alone. But the drawing code is being changed to write `colour::kBlack`, `colour::kSilver` and `colour::kWhite` at each use. So I'll qualify each use here as well. Then the expected values read exactly like the calls they check, and nothing reintroduces the loose names the move is meant to remove.

Only the colour spelling changes in this file. The rectangle coordinates, the brush styles, the pen width of 3 on the quinella bar and the legend text checks all stay as they are. The test still finds the third bar between `400 + 2 * c` and `400 + 3 * c`. That matters because the share-chart drawing code is also being reworked at the same time. It is replacing the parsed sort-key strings with a small record that carries the horse number and the rounded share. These tests are what pin that the rework keeps the same bar order and the same heights (300, 160 and 130 from the zero line at 2480). I should not loosen any of those numbers while touching the lines.

Other callers have to move too. The analysis page's title box, race number text colour and shading calls need the same qualification, and so do its tests. Those tests check a black solid box, white then black text, and silver shading. There are probably other uses elsewhere in the project that need a look; the compiler will point them out. Equality on `BrushState` and on font colour compares the same constant values as before, so no expectation should need a different value.